GUIDs can only be turned into text in the ASF object-name form, which has no leading zeros and splits the last eight bytes one by one. Wherever a GUID is shown or compared as text, it needs the usual zero-padded, upper-case form, e.g. "8CABDCA1-A947-11CF-8EE4-00C00C205365".

Today AsfObjectName formats a Guid with plain %X. The first field comes from le::Load32, the next two from le::Load16, and then each of the last eight bytes gets its own dash. That gives strings like "12345678-9ABC-DEF-1-2-3-4-5-6-7-8". This fits its own purpose, but it is not the standard text form. Bending that function would change every name it already produces, so I am adding a separate GuidText next to it. It reads the bytes the same way: the first three fields little-endian, the last eight bytes in order. It pads them as %08X, %04X, %04X, then two bytes, a dash, and six bytes, each %02X. The header gets a declaration with the example string.

Edge cases are fields with leading zeros. Bytes 8 to 15 should run together as 4 and 12 hex digits, with a single dash between them. A test should pin the known ASF file properties object GUID to "8CABDCA1-A947-11CF-8EE4-00C00C205365". That tests both the little-endian swap and the zero padding ("00C00C205365"). A second test should use an all-zero Guid, which must give a fixed-width 36-character string. The callers that should use this form still need a look.